Opening a DXF file written by another program often fails because of structural faults that could be put right: a missing 0/EOF, or header variables sitting before the first section. The file should load anyway. The user should be told on the error stream what was repaired. Only a file that really cannot be read should stop the command.

Today Session::LoadDrawing returns nothing. It checks that the file exists, then hands it to host::ReadDrawingFile. Any dxf::Error becomes a UsageError that names the file and line. So a drawing that is merely truncated, or one whose header variables were written before the first section, is rejected outright. The reader now has a tolerant mode: it keeps a log of repairs, and each kind of repair is counted under one entry with the line where it first occurs. The session has to pass that log through and give it back to the caller. I'm changing the header so LoadDrawing returns dxf::Repairs, which means the header needs host/dxf/io.h. The alternative is to print the repairs from inside the session. But the session's output stream is for the script's dialogue, and Table gives it a silent stream. Returning the repairs lets each command write them to its error stream.

Run and Table both need updating to report the repairs. Anything that still throws, such as an empty file, should keep the drawing unchanged and name the file. Tests should check three things: a file without EOF loads and reports one repair; repeats of the same fault are counted under one entry; and a missing file still gives "no such drawing".